A joining web client that never reads its rack keeps its slot among the racks on their way for as long as it stays connected. Only a few racks go at once, so a handful of such clients can stall every other joining browser. Each slot should expire after a bounded turn so the queue keeps moving.

Today WebFrontLimits sets racksAtOnce, and m_rackQueue is built from that alone. RackQueue lets a client's rack be on its way until it is delivered or the client is forgotten, and next() refuses when m_onTheirWay is full. A client that connects and never reads holds its place with no end. I would rather not drop such clients, because a slow reader is still a legitimate viewer. Raising racksAtOnce only moves the limit. So each place should last one turn: the queue records when sending started, and next() takes the current time and drops entries older than the turn, using >= so the place frees exactly at the limit. I add rackTurnMs to the limits next to racksAtOnce, defaulting to 2000, and pass it into the queue as milliseconds.

A turn passing is not an event, so nothing would call sendRacks again. After each successful sendRack I schedule a single-shot timer for rackTurnMs. The existing delivered and forget paths still free a place at once. The test drives the queue with explicit time points: nothing is handed out one millisecond before the turn ends, the next client is handed out exactly at the turn, and delivered and forget each release the slot immediately. A client that waits twice is queued only once.